When Windows reports a wired adapter's link speed as 0, the network section shows "Link: 0 Mbps". That reads as a connection that carries nothing, when really the speed is just unknown. It should say the speed is not known instead.

In network_section, a wired adapter whose speed is not in the low-speed case falls through to a plain "Link" row built from link_speed_text(speed). A speed of 0 produces "0 Mbps". The LinkAndSignal test even pins that text as expected. But a 0 here means Windows has no speed to give. It is not a link agreed at zero, so the row misleads the user. The low-speed warning branch already skips 0, and the test expects severity 0 for that case, so only the wording is wrong.

I'll make the fallthrough branch print "Not known" when speed == 0 and leave link_speed_text alone. That formatter may be used elsewhere, and 0 is only "unknown" in the context of this row. The help text stays as it is. In the test, I'll change the wired zero-speed case to expect "Not known" with severity 0. The 100 Mbps, 1 Gbps and 2.5 Gbps cases keep their expectations.